On a Wayland compositor with the layer shell, the full-desktop layered window is an XWayland window. It covers the desktop for the compositor and takes every click. It should draw through the compositor's own surfaces instead, and get its mouse and keyboard input from there, so the overlay behaves as it does on X11.

Today TLayeredWindow always maps its X window across the whole virtual desktop. It presents by shaping that window through xcb, or by painting it when the platform blends. Under XWayland that mapped window becomes an opaque, input-grabbing rectangle over everything. The native-desktop interface gives me a surface to draw on, an event target, and an onExposed callback.

So the header needs a forward declaration of INativeDesktop, an m_native pointer and a private drawNative(area) that renders a window-coordinate region onto it. It also gains a hideEvent override, probably so the native surfaces can be hidden along with the window, though the body still needs a look.

I keep the X window for Qt's sake but never map it (WA_DontShowOnScreen) rather than trying to make it transparent. present() then sends damage to drawNative only while the window is visible. m_onX11 is forced off so the xcb shaping path never runs.

Edge cases: exposures arrive in layout coordinates, so I translate them by the negated window origin. The destructor must clear onExposed and the event target. A test should check that present reaches the native desktop only while the window is visible.